The state round-trip test between two plugin instances sets the Channel parameter to 1.0. A fresh instance may already show that value, because new instances appear to start on the first factory preset. The test could then pass even if the restored state never reached the host. Pick values that only the restored state can produce.

The test sets Gain to 0.23 and Channel to 1.0 on the first instance, pumps it, and saves the state. It then loads that state into a second instance and checks both values. A new instance now probably starts on the first factory preset, going by the preset manager's constructor, which picks the first entry when the list is not empty. If that preset, or the parameter default, already has Channel at 1.0, the Channel check proves nothing about the restore.

Setting Channel to 0.0 instead makes the assertion meaningful. It only holds if the preset and the default both differ from 0.0, and I still need to check the first preset's Channel value. Gain at 0.23 is probably unusual enough to keep. I add a comment explaining why the values were chosen, and update the expected value to match the new setting.